Exporting to PDF and previewing work, but the feedback around them is thin. After an export the main window does not clearly say where the PDF went. The export progress dialog should carry a clear title and a clear label. In print preview, the usual page keys (Home, End, Page Up, Page Down) should move through the pages like the on-screen buttons do. The program is also starting to tell a LibreOffice that can open windows from a headless one, so the export tests must keep passing against a LibreOffice set up the normal way. Tests should hold all of this in place.

The PDF export test drives a fake LibreOffice. It puts a script on PATH in a temporary folder, exports three forms to "three forms.pdf", and checks that the file starts with "%PDF" and is not readable by group or others. It then checks that the page count matches the selected pages and steps the preview with btnNext and btnPrior. The cancel test waits for dlgPdfProgress to show, clicks its button, and checks that the earlier PDF survives. None of this checks what the user is told, or whether the keyboard works in the preview.

First the fake office. Other parts of the program now seem to judge whether soffice can open windows or runs headless, and a headless LibreOffice can be reported as unable to show the forms. The fake should look like the install that scripts/setup makes, one with a window front end. Otherwise the export path may take a different branch than it does for real users. So FakeOffice also writes an empty libvclplug_genlo.so beside the script. This is probably the file the detection looks for, but I still need to confirm that in the detection code. An empty file is enough if only its presence is checked.

For the export result, I check the status bar message right after the file is written. It must be exactly "PDF written to " followed by the full path. The file name has a space, so this also proves the path is shown as given and is not quoted or cut. I keep the permissions check next to it. For the progress dialog, clicking its button inside the timer closes it, so I can't read the text afterwards. I save the window title and label in the same timer tick, just before the click. Then I compare them to "Export PDF: Exporting PDF…" with a real ellipsis character. Checking progressSeen == 1 still proves this ran once, on the right dialog.

For the preview keys, I send them to the QPdfView child, because that is the widget that would have focus. Keys need an active window, so I first wait with qWaitForWindowActive and return a new code, -5, if that fails. This keeps a window-manager problem apart from a real key failure, which returns -6. I test the sequence Home, PageUp, PageDown, End, PageDown, PageUp and expect the pages 0, 0, 1, shown-1, shown-1, shown-2. This covers both edges: Page Up on the first page stays put, and Page Down on the last page stays put, rather than wrapping around or going out of range. It relies on shown being at least 3, which the three-form export should give. The zoom checks after it stay as they are.

The preview's key handling, the status bar message, and the progress dialog text must all exist in the application code for these tests to pass. Those changes, and the headless check in the selected-forms dialog, belong with this work. The tests should pin down the exact strings, both page edges, and that the fake office counts as a windowed install.